Writing or building the adjustment report currently rewrites the caller's known-points table. Every numeric cell is reformatted to "0.0000", so "0.00" becomes "0.0000" and "5402.118" becomes "5402.1180". A bad cell in a later row also leaves the earlier rows already rewritten. Producing a report should not change the data it reports on. The report should still print the numbers in "0.0000" and should still reject a bad cell before writing any byte. The table should come back exactly as it was given. Normalising the table on purpose should also be all-or-nothing.

Today both BuildAdjustmentReport and WriteAdjustmentReportFile take the known-points grid by non-const reference. Each calls NormaliseKnownPoints on it first, then wraps it in GridRows for the report writer. NormaliseKnownPoints converts each numeric cell and writes it back in "0.0000", row by row. That means a Conversion fault on, say, the "Lato" column of row 2 leaves row 1 already rewritten. The header also admits that when the file cannot be created, the table is normalised all the same. So printing a report has a side effect on the page's data that nobody asked for.

The cause is that formatting is done by mutating the source so that the generic GridRows can hand the cells straight through. I could copy the grid and normalise the copy. That costs a full duplicate of what may be a large table just to change five columns. A better fit is a TableRows of its own for known points that formats on the fly in Visit. It passes the header row and the name column through as they stand. It converts each numeric cell with KnownPointNumber into a reusable per-column string buffer via FloatFormat("0.0000"). The string_views handed to the visitor then point at those buffers for the duration of one call. Both entry points can then take the grid by const reference.

The guarantee of throwing before any byte exists still has to hold. Visit runs while bytes are already flowing to the sink or the atomic file. So the constructor must validate everything up front. I'll pull that into a helper that checks RequireColumns and then converts every cell from kNorth to kCount across all data rows. It throws Fault::Conversion for the first bad cell in table order, the same fault and message as before. NormaliseKnownPoints should use the same helper before it rewrites anything. That makes it all-or-nothing, and its header comment needs updating to say the table stays as it was on failure. The header should also say that the report writers no longer call it. Windows that want to show the table in report form can call it themselves.

Edge cases include an empty cell, which must still count as not a number. A table with only a header row should produce no data lines. Visiting row 0 must copy the titles untouched. DataRowCount stays RowCount minus one, as GridRows presumably reports. Converting twice, once in the check and once in Visit, is acceptable for five columns.

Tests should pin down several things. The golden report is unchanged byte for byte. The data rows after building equal a snapshot taken before, so cells like "0.00" and "5402.118" survive. The known-point line still shows the formatted numbers. Normalising the table and then reporting again gives the identical line. A bad cell in a write still leaves no file and leaves the table untouched.